Loading the newest entries of a stored transcription history costs far more memory than the history itself. Today the whole stored text is parsed into a full JSON document just to keep a handful of recent entries. For a long history that parsed copy is many times the file's size. Reading the newest entries should cost roughly the bytes of the record plus a little per entry. It must accept and reject exactly the same input as today, report the same total, and return the same entries in the same order.

Right now the byte overload of decodeNewest runs QJsonDocument::fromJson over the whole text. It refuses anything that is not a clean array, then hands the parsed array to the QJsonValue overload, which picks the newest `limit` entries. So every entry, including the ones we will drop, becomes a parsed object. That is where the memory goes on a long history. The only thing needed from a dropped entry is its timestamp.

I'll walk the text instead, using the new span helpers in platform/jsonspans. wholeValue gives the span of the single top-level value. forEachElement yields each element's span and returns false if the value is not an array. For each element, forEachMember stops at the first `timestamp` member and numberValue reads it. If it is missing or not a number, I use -qInf so it sorts last, and if such an entry is still kept, fromJson refuses it. With the spans and stamps in hand, I stable-sort the indices by stamp descending, keep the first `limit`, then re-sort by index so the original order is preserved. Only those kept slices get parsed with QJsonDocument and passed to TranscriptionResult::fromJson. Any failure there returns nullopt. I keep the QJsonValue overload as it is rather than changing its behaviour; the new span overload is a separate entry point.

The risk is divergence from the parser. The walk has to reject everything fromJson rejects: trailing commas, missing commas, text after the list, unterminated strings, leading zeros, bare words, malformed or overlong UTF-8, and excessive nesting. It also has to match Qt's leniencies, such as raw control characters inside strings. Member names can be escaped, so `time\u0073tamp` must still match `timestamp`. That is presumably why names arrive decoded as QString. Exponent-form numbers must read correctly, and a dropped entry that isn't an object should not fail the whole list, exactly as before.

The header needs declarations for the new overload and the spans include. The test should be differential. For each input shape, run the byte overload and the parse-then-QJsonValue path, then check that both succeed or both fail, report the same total, and return the same entries.